Filling a large revision list is slow, and comparing revision numbers is part of that cost. Every field of a revision number is copied into a new string before it is parsed. Make these comparisons cheaper. Any input must still order exactly as it does now.

Today, compareRevisionNumbers splits each number at the dots. Each field is copied into a std::string and passed to strtoul. The comparator runs very often while a large revision list is sorted and merged, so a string copy plus strtoul for every field adds up. Revision numbers are nearly always short runs of digits. For a field that is not empty, is at most nine characters long and is made only of '0' through '9', I can build the value in place from the string_view. Nine digits cannot overflow an unsigned long, so the result equals what strtoul gives.

Anything else keeps the old path and goes through strtoul. That covers empty fields, long fields, signs, spaces and letters, so strtoul's quirks stay exactly as they are. I prefer this to std::from_chars, which treats leading whitespace, a plus sign and overflow differently from strtoul. A test should check that plain, empty, mixed and overlong fields all order as before.